Quitting the app takes noticeably long when there are many notes on the desktop. With thousands of notes the quit hangs for about a second after everything useful has already happened. By then the notes are saved, any staged update is handed over, and the single-instance lock is released. The remaining delay is spent tearing down every note window one at a time. Quitting should end promptly regardless of note count. It must still exit with status 0 and keep every note, including a change made just before the quit. Text the app has put on the clipboard must also survive the quit.

Today `BrindlewickApp::run` builds the `QApplication`, sets the locale and paper style, and then does everything else inline. That includes the single-instance lock, the delegate, the `aboutToQuit` and `commitDataRequest` connections, and finally `QApplication::exec()`. When exec returns, the stack unwinds. The `BrindlewickApp`, the `SingleInstance` and the `QApplication` all destroy themselves, and with them every note window: native windows, backing stores, accessibility records. With thousands of notes that costs around a second. Nothing in it matters, because the X server discards all of a client's windows when its connection closes.

I want to skip that teardown. Shortcutting destructors piecemeal would be fragile, so I'll split the body after `PaperStyle::install()` into a new `serve(environment)`. Its locals, including the lock, go out of scope before control returns to `run`. The lock is therefore released and the save handlers have already run by the time `run` gets the status. `run` then flushes stdio and calls `std::_Exit(status)` while the `QApplication` is still alive. Inside `serve` the application object is no longer a local, so the three connections use `qApp` instead of `&application`.

One case needs the full shutdown. If we still own the clipboard, Qt's teardown is what offers the contents to a clipboard manager. When `QGuiApplication::clipboard()->ownsClipboard()` is true I fall through to the normal return. `_Exit` skips atexit handlers and static destructors, so I should check probably that nothing else relies on those at quit time. The fflush keeps buffered stdout/stderr output from being lost.

The test should pin down that every way of quitting still exits 0 with the notes saved, and do it under load. I'll extend the quit test with a state of 200 notes. It presses ctrl+shift+f right before quitting so that Tea floats, which leaves a change pending its save. The test then checks the exit status and that the change was written. The note-writing helper needs to take a count of extra notes laid out clear of Tea.